Tests that inject read, write and flush faults currently reach into the platform layer's Windows namespace for the fault plan, spelling it win::FaultPlan everywhere. The fault plan is test-support machinery, not part of the Windows shim, and installing it works through its own global set/reset path instead of the shared mechanism tests use for other hooks. I want the plan to belong to test support, installed the same way as other scoped test hooks, so tests refer to it simply as FaultPlan. Fault-injection behaviour in the copy, verify and rescue tests must stay exactly the same.

Right now these copy tests build a win::FaultPlan, fill its badReads, badWrites and failFlush lists, and hand it to ScopedFaultPlan. That class calls win::SetFaultPlan in its constructor and resets the plan to std::nullopt in its destructor, with copying deleted. The ReadFaultCase table holds a vector of win::FaultPlan::BadRange, and the Bad alias used by the INSTANTIATE_TEST_SUITE_P values points at the same nested type. So the test suites depend on a platform header only for a test-only feature, and the plan has its own lifetime logic next to whatever other hooks tests install.

I am moving the plan into test support, in the project namespace. ScopedFaultPlan becomes a thin wrapper holding a ScopedTestHooks member built from the plan, so install and removal follow the shared hook path. I could instead add a using-declaration that re-exports win::FaultPlan, but that keeps tests tied to the platform header and leaves the separate global alone. Once ScopedFaultPlan is built on the hook member, I still need to check that it stays non-copyable.

In this file I change every spelling: the BadRange vector in ReadFaultCase, the loop in UnreadableSectorsBecomeZerosInPlace, the Bad alias, and the plans in the write-fault and flush tests. Shortening the type shifts the aligned trailing comments in ReadFaultCase, so I realign them. Error codes such as win::ERROR_CRC and win::DWORD really are Windows names and stay in win. The same rename runs through the rescue, file-stream, progress-line, verify, job, raw-device and command-outcome tests, including the std::function that returns a plan. No test expectation changes. The existing cases are what pin the refactor down: unreadable sectors copied as zeros in place, write faults stopping with the right byte, and a failed flush counted as a write failure even after stop. Their passing unchanged shows the plan is still installed for the scope and cleared afterwards.